When the editor loads its options, any integer found in the settings store goes straight into the settings object. If the file has been edited by hand or is damaged, SaveClose can get a policy outside No…Ask, Browser a number that is none of the three known browsers, a colour bits above 0xFFFFFF, and an Editing switch something like 7 or -1. Code that later switches on these values then meets cases it was never written for. A value an option cannot take should load as that option's default. A switch that is nonzero should stay "on", stored as 1.

Today every numeric option passes through numberField, and every per-element option (the eight Editing switches and the seven colours) passes through elementField. Both setters do the same thing: take the int out of the SettingValue, static_cast it to the member type and store it. Nothing looks at the value. Each row already carries its default, but the setter never sees that default, so a bad stored value reaches the settings object as is. Every reader of SaveClose, Browser, Color or Editing then has to cope with it, and nothing suggests they do.

I want one place, at load time, where a stored number becomes a number the option can take. The cleanest fit for this table is to give each field a small per-option function that takes the stored int and the fallback and returns what to keep. The field captures that function together with the row's fallback. I use a plain function pointer, not a std::function, because the checks are stateless and the lambdas only need to copy it. I considered checking in LoadSettings after the whole load, or at each place the values are read. Both would spread the knowledge of each option's valid range away from the row that declares the option. Keeping the check next to the key and default keeps the table the single description of each option. The getters stay as they are, so saving is unchanged.

The per-option rules are as follows. SaveClose keeps anything from SaveCloseNo through SaveCloseAsk and falls back otherwise. Browser is not a range: it keeps only BrowserNetscape, BrowserExplorer or BrowserOther. The tests imply Netscape and Other are 50 and 60 and Explorer something else, so a switch on the named constants is better than a bounds check. Editing switches have always treated any nonzero value as on, so I must not send 7 back to the default. Instead I normalise to 1 or 0 and ignore the fallback. Colours are COLORREF-shaped 0x00BBGGRR, so anything negative or above 0xFFFFFF falls back, and 0xFFFFFF itself (white) is kept. NoFilelist has no stated range, so addNumber gets a default rule that keeps the value, and its behaviour stays the same.

There are edge cases. A value like 2000000000 for SaveClose must fall back, not wrap into range. A negative value must not slip through for the colour, so the lower bound matters as much as the upper one. The legitimate boundary values have to survive: SaveCloseNo (0), BrowserOther, white, and a switch of 0. Since sanitising runs before the static_cast to Number, the narrowing happens only on values already known to fit.

addNumbered needs the sanitiser passed in, and must compute the per-element fallback once and give it to both the row and the field. addNumber takes it as an optional last argument so that plain numbers need no change. buildTable wires SaveClose, Browser, Editing and Color to their rules.

The tests should load a store holding one damaged key and check what the option reads as. For SaveClose that means -1, 3 and a huge value all give Ask, while 0 is kept. For Browser, negative, unknown and zero values give Netscape, while Other is kept. For colours, 0x1000000 and -1 give the Tag default, while white is kept. For a switch, 7 and -1 read as 1 and 0 stays 0. A parameterised suite with readable case names keeps each failure easy to identify. The existing round-trip test should still pass, since valid values come back unchanged.